Building a large tag is slower than it should be. Once entries spill past the sort budget, the final batch still makes a round trip through the scratch file before the merge, although it is already sorted in memory. Fresh sort memory, tens of megabytes written once, is also faulted in 4 KB at a time, which costs more than the sort itself. The output order and the memory budget must stay exactly as they are. Tests should pin the run count and confirm that sort memory keeps its bytes as it grows.

Today every full batch goes to the scratch file as a run, and `finish` probably writes the last batch the same way. The merge in `Source` then reads all of them back in blocks. The test can only say "at least 2 runs when over budget." I will keep the last batch in memory and give the merge one more cursor, which reads through `order_` into the arena instead of a file buffer. `runCount` then counts only real runs. The test can assert an exact number: ceil(n / perBatch) − 1, where perBatch is budget / (keyLength + 4). That formula only holds if a full batch is spilled when the next entry arrives, not the moment it fills. Otherwise an exact multiple would leave nothing in memory. It also assumes the parameter sets always have at least one entry, since zero would wrap. The check that the scratch directory is empty must still hold.

For page faults, I will route the uninitialized allocator through a sort-memory allocator. Small requests use plain malloc. Blocks of two large pages or more are aligned to 2 MB, and only the whole large pages get MADV_HUGEPAGE, so the tail stays in small pages and the footprint matches the request. I choose madvise over mmap with huge pages because it is only advice and never fails for lack of reserved pages. Growth now copies between allocations of different kinds, so a new test resizes the arena across the 4 MB threshold. It writes a pattern that varies per byte and per 4 KB page, and checks that every earlier byte survives each resize.